In the Art window's folder tree, the view sometimes jumps back to the shown folder when the user opens an unrelated folder, and the old scroll-back may stop or keep firing at the wrong times. The tree should return to the shown folder only while the folders leading down to it are still loading.

Right now the constructor hooks `QFileSystemModel::directoryLoaded` through a shared `QMetaObject::Connection`. Every load calls `ShowFolderInTree()`, whatever folder it is. The hook cuts itself off only when the loaded path equals `folder_.parent_path()` or `folder_`. Until then, a user expanding any other branch gets pulled back to the shown folder. If neither of those exact loads ever arrives, for example because that level was already cached, the yanking never stops. Once the hook is cut off, a later change of `folder_` through `SetFolder` gets no help while its levels load.

I want the test to be which folder loaded, not whether the hook is still live. A loaded folder matters only if it is a strict ancestor of `folder_`. I check this with `std::mismatch` over the path components: the loaded path's components must all be consumed, and the path must not equal `folder_`. A string prefix test would wrongly match sibling folders like "Pic" against "Pictures", so I compare components instead. The connection then stays for the window's life and needs no self-disconnect, so `<memory>` gives way to `<algorithm>`. I should probably check that `FsPath` output and `folder_` agree on trailing separators and root forms, or the component compare will miss.

A test should pin down four things:
- loads of ancestors bring the tree back to the folder;
- loads of unrelated or sibling folders do not;
- the load of `folder_` itself does not;
- after `folder_` changes, the new folder's ancestors still bring the tree back.